The command-line tool has no way to validate a language file. It can already check questionnaires, convert RTF and run quizzes, but translators and maintainers cannot confirm a language file loads without starting the GUI. Add `examora-cli language check FILE`, which accepts the file, reporting its name and line count, or refuses it.

Today main reads the first argument as a group word and dispatches through an if/else chain: questionnaire, records, results, quiz, rtf and others. Anything unrecognised falls into the final else, which probably prints kUsage. The usage text ends with the rtf convert line, so "language" is neither listed nor routed. I declare runLanguage next to the other runners, taking args, out and err. It needs no input stream, unlike runQuiz. In main I add one branch for "language" before the rtf branch and append a usage line for it.

I keep the dispatcher thin. Checking the "check" subcommand and the FILE argument belongs inside runLanguage, as it does for runRichText, and main only forwards the return code. Tests should cover a valid file that reports its name and line count, a file that is refused with a non-zero rc, a missing FILE or an unknown subcommand, and the new line appearing in the usage output.